Bulk imports commit a transaction every tenth of a second. Each commit has a fixed cost of its own, which eats a noticeable share of import throughput. Commits should come less often, so that cost stays small next to the work per transaction. Files should still be reported back promptly, and other processes should still not wait too long on the write lock.

Today CImportBatch commits once a transaction has held the write lock for COMMIT_AFTER_SECONDS, which is 0.1. That bound serves two things: it caps how long another process's view or writer waits, and it sets how often files are told their outcome. A commit is not free, though. The names' index is written and the log's pages are flushed. At ten commits a second, that fixed cost is probably a large fraction of each transaction. I am raising the default to 0.25. That keeps the per-commit cost small beside a quarter second's worth of files. Files are still told four times a second, and other processes wait at most about a quarter second.

The constructor already takes commitAfterSeconds as a parameter, so callers that need a tighter bound can still pass one. I am changing only the default rather than adding a size-based threshold. The header comment has to change to say "quarter" in place of "tenth". I should check whether any test or caller relies on the 0.1 value. A test should pin down that commits are triggered by elapsed lock-holding time against the configured value, and that files are told only after their transaction commits.